Saving a file sometimes deletes the user's own files. Before each save, every regular file beside the target named like ".name." plus six letters or digits is removed, so a backup or version the user named that way disappears. A save also replaces a named pipe, device or socket that stands at the name, and it does not keep the replaced file's owner and group. Callers only learn true or false, so the user is never told why a save failed. Saves should touch nothing but their own file, refuse anything that is not a regular file, and report the reason.

Today writeFileAtomic follows the link chain with linkTarget and first calls removeStaleTemporaries. That function scans the folder and unlinks every regular file whose name is "." plus the base name, a dot, and exactly six ASCII letters or digits. That pattern is only a guess at what mkstemp leaves behind, and a user's ".name.Vqd.2026v1" or ".name.Vqd.backup"-length sibling matches it. The write then stats the target, rejects a folder or a file the user may not write, copies its mode bits, writes through mkstemp, fsyncs and renames. A pipe or device at the name is silently replaced, the new file belongs to whoever saved, and a set-uid or set-gid bit is carried over to it. A path ending in "/" is rejected with a plain false.

I am removing the cleanup entirely rather than tightening the pattern. No pattern can tell a killed save's leftover from a user file with the same shape. The better approach is to make sure the program's own temporary cannot be left behind in ordinary failures. A small scoped class holds the descriptor and the name, and unlinks the temporary in its destructor unless keep() was called after the rename. The temporary also gets a distinct ".kolvar-save-XXXXXX" suffix so it never looks like anything the user would make. The base name is cut to 200 bytes there so the whole name stays within 255 bytes even for long file names. mkostemp with O_CLOEXEC keeps the descriptor out of child processes.

Checking the target now uses lstat on the resolved path, and anything but a regular file returns NotAFile. An empty result from linkTarget means a loop of links and is reported the same way. If lstat fails with anything other than ENOENT, or if creating the temporary fails, the errno decides the result: EACCES, EPERM or EROFS means ReadOnly, and everything else means Failed. mayWriteFile still guards the case where the folder allows the rename but the file itself is not writable. An empty name or a trailing slash with nothing behind it names no file and returns Failed.

For ownership, I try fchown to the old uid and gid first. If that fails, I try the group alone. If the group also cannot be kept, the set-gid bit is dropped. Whenever the owner is not kept, the set-uid bit is dropped. That way a file that changes hands never keeps an id bit meant for someone else. The steps write, fchmod, fsync and close chain together, and any failure falls through to the destructor's unlink. The folder fsync after the rename stays as it was.

The result becomes an enum, FileSave, with Written, NotAFile, ReadOnly and Failed, plus fileSaveCause to give readable text for messages. The header comments for pathKind and replacesAFile need to say that a non-regular file is asked about and then refused. Every caller of writeFileAtomic or removeStaleTemporaries has to move to saveFile and probably show the cause to the user. The Qt writer that used QSaveFile should go through saveFile too, and the desktop-entry check should read through the bounded readFile, so the whole program uses one writer and one reader.

Tests should check that a save leaves only the target and its siblings in the folder. Every neighbour should keep its bytes after both a successful save and a refused one, including names shaped like the old pattern, one shaped like the new temporary, and a folder. Further tests should cover NotAFile for a pipe, a socket, a folder and a link loop, and ReadOnly for a file without write permission. They should also check that the mode is kept and that the group is kept when the user belongs to it.